The fetch command's process-level tests cover only plain HTTP sources. Now that a source may point at an https address, nothing checks how the command, run on its own as a scheduler or script would run it, behaves against a TLS server. If the server's certificate leads to no authority the process trusts, the run should stop at the first day with the TLS untrusted-certificate code and exit status 2, leaving the downloads folder empty. If the process does trust that authority through its environment, the whole range should download as it does over HTTP.

The process test currently starts a local HTTP server, writes a sources file with a daily template, and runs tessaly-fetch with fixed arguments and a prepared environment from Environment(). Then it compares the whole of standard output, the exit code and standard error, and checks the downloaded files against what was served, and that no part files remain. The in-process DownloadRun tests are gaining an https case that uses a trust object from TestCertificates. That object cannot reach a separate process. So the child process can only trust the test authority the way any OpenSSL program would, through SSL_CERT_FILE in its environment, or not trust it at all.

I'll add goodRangeOverHttps beside goodRange. It serves the same four days from the new PythonHttpsServer, started with the "server" certificate, and runs the same Fetch arguments twice. The first run uses an environment with SSL_CERT_FILE removed. Standard output should be exactly the first day followed by "Error" and TlsError::UntrustedCertificate as a number. The exit code should be 2, and the downloads folder should hold no files, hidden ones included. That last check covers leftover part files too. The second run sets SSL_CERT_FILE to TestCertificates::Path("authority.pem"). It should produce the same four OK lines and exit code 0 as the plain run, with nothing on standard error and byte-identical files.

I remove SSL_CERT_FILE explicitly, rather than relying on whatever Environment() returns. If the developer's shell or the CI environment happens to set that variable, the untrusting half would otherwise pass or fail depending on the machine. I don't test expired certificates or a mismatched host name here. The DownloadRun tests cover those paths. This test is only about how trust reaches a separate process and how a TLS failure shows up in its exit status and output.

The file needs platform/ErrorCodes.h for the TlsError code and support/TestCertificates.h for the authority path. The slot also has to be declared. One thing is still open. If SSL_CERT_FILE replaces the system store rather than adding to it, the trusting run sees only the test authority. That is fine for a local server, but it means the test depends on the TLS backend honouring that variable, which probably needs confirming against how TlsSocket loads its trust store.